The patch maker is more complex than it needs to be. After a build, the status line should show the written size as plain digits before the path, not grouped by three with no-break spaces. Closing should ask for confirmation whenever a field has been edited since load or since the last build. Neither needs a comparison of the whole settings.

Today `MakerSettings` has a defaulted `operator==` only so the window can snapshot every field into `saved` and `savedDataFile`. It then re-reads them all, with `ReadSettings` and the data file's text, to decide whether closing loses anything. `BuiltStatus` formats the size through `DecimalText` and inserts U+00A0 every three digits. I want to drop both from the header. A changed flag kept by the window replaces the snapshot comparison, so the struct no longer needs equality. The status text can be composed where the build finishes, with the size written plainly.

One edge case: with a flag, an edit that is later reverted still counts as a change. I accept that for a confirmation prompt. The flag has to be set by edits to every field, including the data file, and cleared at load and after a successful build. That wiring still needs a careful look. The `BuiltStatus` implementation and its unit test go away. The end-to-end test should pin the exact status string, "Patch créé (" + digits + " octets) : " + path, for both builds. It should also check that the close prompt appears after an edit.